Several places each keep their own rule for turning NaN or infinite floats, and absent values, into JSON null. The fit records and the fit output use one helper, and the submit code uses another set. I want one shared rule for this, so every document we emit treats non-finite and missing values the same way and the copies cannot drift apart.

Today model_fits_to_json sends min_vram_gb, min_ram_gb and estimated_decode_tok_s through finite_number_or_null. That helper is defined in this file, uses std::isfinite, and is declared in the compat header. fit_output_json uses it too for the generation and prompt speeds. Separately, the submit value header declares finite_or_null and value_or_null overloads that do much the same job. I am folding all of these into one json_number helper in common/json_text. It should live in common rather than compat or submit, because both of those need it and neither should depend on the other.

Once this file includes the common header, it no longer needs cmath. The compat header drops its finite_number_or_null declaration. The submit header drops its overloads, its string include, and the outdated part of its comment. Any other callers of the removed submit helpers probably still need a look. A test should check that NaN and both infinities become null, that ordinary values, including zero and negatives, come out as numbers, and that an absent optional gives null.